While memory is being read from the Kolvar, the progress window shows only a percentage. At 9600 bit/s a full memory takes around half an hour, so a percentage that barely moves tells the operator almost nothing. They cannot see whether data is still arriving, how much the device holds, or how long is left. Beside the bar, the window should show how many bytes have been read out of the total the device reported, in Polish number formatting, plus a rough estimate of the time remaining. This lets a long read be judged, and left alone or cancelled, with some confidence.

Today `przeniesDane` loops on `KV3_SEL_READNEXT`, appends the high byte of each word to the buffer, and flushes it with `zapiszPorcje` once the buffer is big enough. Its only feedback is `ustawPostep`, called when the percent changes, plus `oddajPetli` on each `termin` tick so the UI stays responsive. Before that, `odczytajPamiec` asks the device for `KV3_SEL_USED`, but it only checks the answer against zero to report an empty Kolvar and then throws the number away. The total the operator would want to see is known, but it is never kept.

I keep that number. I store `zajete` once and remember `qint64{zajete} * 8` in a file-scope value. Each used cell gives eight bytes, so that product is the expected transfer size. Making it file-scope lets the display helper read it without changing the signature of `przeniesDane`. The helper takes the count read so far and the elapsed milliseconds, and writes a line into a new label on `diaProgressBar`. That label lives in the dialog's own file and has to be added there. It looks the window up with `oknoJesliJest`, the same way `ustawPostep` does, so it does nothing when no window is open. Numbers go through `QLocale(QLocale::Polish)` so large counts get grouped digits.

The estimate is a plain linear extrapolation: remaining bytes times elapsed time over bytes read, converted to seconds. I only show it when it makes sense. The total must be known and larger than what has been read, something must have been read, and at least a second must have passed, because earlier figures jump around too much. If the total is zero or unknown, the " z …" part is left out and only the count is shown. At or above a minute, the text gives minutes and then seconds padded to two digits; below a minute it gives bare seconds. Everything is done in `qint64`, so multiplying megabyte counts by milliseconds cannot overflow.

The call sites matter at slow line speeds. If I refreshed only when the percent changes, the text would sit still for tens of seconds at 9600 bit/s. So I refresh it both on a percent change and on each `termin` tick, just before `oddajPetli`, since that is when the event loop actually repaints. Counting is a simple `++odczytane` after each appended byte. The start time comes from `licznikMs()` taken just before the loop, next to the existing `termin`. The new code needs `QLabel` and `QLocale` includes.

A test should catch the dialog mid-transfer, at the point where cancellation is already exercised. It should check that the label starts with "Odczytano ", contains " z " (which proves the total was picked up from `KV3_SEL_USED`), and contains "bajtów". I would not pin the time text, because it depends on timing.